The plane report code reads the incremental analysis's load number and total load factor by reaching into the document's raw settings arrays. Report layouts and the sum writer should get these two values from the document, so that their meaning is defined in one place.

Today a shared report module defines IncrementLoad and TotalLoadFactor. They return doc.m_IncSettings[0][1] and doc.m_IncValues[1], and the HTML layout, the text layout and WritePlaneReportBlocks all call them. The report code therefore depends on which array slot holds which value. If the document ever moves those slots, the reports read the wrong thing and nothing flags it. The document owns that storage, so the accessors belong on it as GetIncLoad and GetIncTotalFactor, probably with the same index reads. Then I can drop the free functions and their header declarations.

In this layout the Fill(102, ...) arguments switch to the document accessors, with the same order and types: an int load number, then a double factor. The text layout's Fill(125, ...) changes the same way. The incremental sum loop should use the accessors too. Any other callers of the old names still need a search. A test should pin down that the HTML and text incremental header rows print the same load number and factor as before, and that the Sum row still totals only the loads whose m_nLoadNo matches.